Recorded changes to entities cannot yet be turned into undo steps. When undo brings back a removed entity, or redo brings back an added one, the entity should keep its own handle and draw position instead of being added afresh at the end.

Today the undo ops are built by hand. In `record_additions` and `record_modifications`, `EntityAdded` is given the entity's placement but `EntityRemoved` carries only the record. `apply` can already restore with a placement via `restore_entity`, and the header now gives both ops an optional `EntityStore::Placement`. What is still missing is a way to turn a journal's net changes (`NetChange` with `before`, `after`, `id`, `placement`, `placement_after`) into ops. I am adding `undo_ops_for`, which takes the vector by value so it can move the records out.

An after-only change becomes `EntityAdded` with `placement_after`. A before-only change becomes `EntityRemoved` with `placement`. Both present means `EntityModified` keyed by `id`. If neither is present, the entity was probably created and deleted within the same step, so it is dropped.

I return changes and additions separately rather than one flat list. The caller can then probably order them within the step so that reversed application on undo behaves; that caller still needs a look.

Tests should check that additions and removals keep their placements, that modifications keep the id and both records, and that a change with neither side produces no op.